Resizing a run of photographs to the same window size rebuilds the per-axis filter weight lists on every call, even though the source size, destination size and filter are the same as the last picture's. For a large reduction, building these lists samples the filter a very large number of times. On one thread that is a noticeable share of the resample. With many threads it is a larger share, because the short bands end up waiting. Repeated resamples with identical sizes and filter should reuse that work. The output bytes must stay exactly the same.

Today KernelResample calls BuildContributors twice per resample. It builds one list for the columns (SW to DW) and one for the lines (SH to DH), each held as a local TContributors. The horizontal pass uses the columns list and may also seed the SSE2 row kernel from it. The vertical pass uses the lines list. Both lists depend only on the source size, the destination size and the filter, so a folder of same-sized photographs fitted to one window rebuilds identical lists over and over. The comment I plan to write puts the cost at a hundred thousand filter samples for a large reduction.

I'll put a small fixed cache in front of BuildContributors. It holds four entries keyed by SrcSize, DstSize and the address of the TFilterRow, replaced round-robin and guarded by a static mutex. Entries are shared_ptr<const TContributors>, so a resample that holds a list keeps it alive even if another thread evicts that slot. An unbounded map would grow without limit across arbitrary sizes. Keying on content instead of the filter's address would mean comparing filters. I'm assuming the filter rows are long-lived objects, one per filter kind, which is probably true but still needs a check. I build outside the lock so that threads resampling different sizes don't serialise on the build. Two threads may race and both build the same list, which is harmless. Four slots cover both axes of two recent shapes.

At the call sites, the columns and lines become references to the kept lists. Everything downstream, including TRgbKernelRowSse2, reads them as const, so nothing else has to change. The key is per axis, so a square image or two images that share one dimension hit the same entry correctly. That reuse is fine because the list depends only on those three values.

The test has to show that a kept list never serves a different resample. The cases will share single sizes, swap axes, differ by one pixel, or change only the filter, and there will be more of them than there are slots. Running them forward and then in reverse, with every list either built fresh or taken from the cache, must give byte-identical rows each time.